The port tests are long-winded and uneven. Two tests build their own machine, fake port and report capture by hand instead of using the PortTest fixture. Input checks compare each signal on its own line. Dialog texts are checked through a size assertion followed by an index. The open-and-log test repeats the setup of the input-decoding test. Tighten the file without losing any assertion: each check should read as one statement of the expected state, and every test should share the fixture. The aim is a file that is quicker to read and whose failures say more.

Today PortTest adds only a `control()` helper on top of MotionTest, and that helper just returns `port.control`. Input decoding is checked signal by signal. `m.signals.limitX`, `limitY`, `limitZ`, `zSensor`, `emergencyInput` and `estopActive` each get their own EXPECT line. A failure then names one field and hides the others. Dialog texts are checked the same way: an ASSERT on `host.boxes.size()`, then comparisons of `boxes[0].text` and `boxes[1].text`.

I want the six decoded inputs collected into one vector, in a fixed order: limits X, Y, Z, the Z sensor, the emergency input, then the stop. That gives PortTest one helper, `inputs()`, which replaces `control()`. A comparison like {1, 1, 1, 1, 0, 0} shows the whole decode at a glance, and a mismatch prints both full vectors. I could drop the helper and spell out the vector inline, as the simulated-machine test does for the three limits. But the port tests need all six signals in several places, so a named helper in the fixture pays for itself. I drop `control()` because it only wraps `port.control` and adds nothing over the field. Box texts go through `boxTexts()`, which compares the list of texts in one step. That also catches extra or missing dialogs, which the size assert did too, and prints the actual texts when it fails. I take `boxTexts()` to be something MotionTest already offers, but that still needs a look. I need it to return the texts in the order the dialogs were raised.

OpeningLogsTheBackend opens the port with status untouched and checks `portReady`, the "Port: fake" log line, control at 0x0B and no dialogs. InputsDecodeWithTheFactoryInversions opens the same way first. I merge the two so the opening checks run before `port.status = 0x78`. The checks run in the same order as before, so nothing is lost.

In the second half of the merged test, `pinZSensor` goes to 0 and status to 0x00. I now compare all six inputs. That is stricter than before, which checked only `limitX` and `zSensor`. With status 0x00 and no emergency bit set, I expect the emergency input and the stop to read 0 and the three limits 0. The Z sensor keeps 1 because it is unwired. I need to confirm that the limits really decode to 0 from an all-low status under the factory inversions. The old `limitX` check suggests they do. In EmergencyInputRaisesTheStopOnce, status 0x80 should give {0, 0, 0, 0, 1, 1}. That test previously pinned only the last two, so the zeros for the limits and Z sensor also need checking against the decode.

The two free tests move into the fixture: PortOpensBeforeTheExecutorThreadStarts, and the failing-port test, renamed AFailingPortStopsTheExecutorWithOneLogLine. Today they build `FakePort`, `Machine`, `LoadFactoryDefaults` and, in the failing case, `Reports` with `reports.attach(m)`. That only holds if MotionTest already provides `port`, `m` with factory defaults and the report capture behind `listed(...)`. The other tests' use of `m`, `port`, `list` and `listed` suggests it does. I must check that the fixture does not open the port or start an executor by itself. Both tests build their own MotionRig, and the executor-thread check depends on the port opening inside it. The failing-port test then calls `listed(...)` on the fixture in place of `reports.listed`.

There are also two small edits. `port.control = 0x00` and `m.port.control = 0x00` become one chained assignment, matching the later `0x0A` line. The emergency test masks `port.control & 4` directly.